Runs across several hosts store each slave process's start time, corrected once when it starts, but nothing records how far that host's clock was off from the master's clock, either at the start or at the end. An analysis therefore cannot correct clock drift over a long run, and a slave's timeline can slip against the master's. For every slave in an experiment, the database should hold its clock offset to the master at start and at end, plus the local time of the end measurement, so that drift can be corrected linearly. The master is the reference and stores no such row.

Today this header declares the stored record types, such as Process and the phase-duration totals. It also holds a header-only WriteRecordBatch template. That template builds each record's write statement through DbConvertor, flushes through QueryBatch whenever the gathered text reaches RECORD_BATCH_BYTES, and then marks every record as written. No type describes a clock offset, so the probe has nowhere to store the offsets the slaves measure.

I am adding a ClockOffset record in the ClockOffsets table, keyed on expID and processID. It holds mStartOffset, mEndOffset and mEndTime, all in microseconds. The header comment has to state the offset's sign (local clock minus master clock) and the linear correction an analysis applies: start + t - (endOffset - startOffset) * t / endTime, where the stored process start time is already corrected by startOffset. I put it beside Process because the rows join on the process ID. Batched writes are moving to an InsertBatchConvertor that builds multi-row INSERTs and sends them without waiting for the server. So I drop WriteRecordBatch and its byte constant here rather than keep two batching paths. Any remaining callers probably need a look and a switch to Add or AddAll on the new convertor.

Other work: a Describe that maps the attributes, a creation script for the table (still to check), and the probe must measure and store offsets only when a settings switch allows it, so that the first-release behaviour stays unchanged. A cluster test should check these points. The experiment has exactly one row per slave and none for the master. A slave on the master's host stores 0 for both offsets. A slave on another host sharing the same clock stays within a small bound. endTime is at least the time that slave reported, and not far beyond it, since it is taken at the end of Stop.